A few explanatory comments in the object list class, and the matching one in its iterator, are written as plain `//` comments. Their neighbours use `///`. These notes are dropped from the generated API documentation. They should become documentation comments so the reference docs explain why these members are inline and why `WorldManager` is a friend.

In `ObjectList` most member notes are `///` doc comments, such as the ones on `remove` and the "Full at MAX_OBJECTS - 1 entries" note. Two are ordinary `//` comments: the one above the inline `getCount`/`isEmpty` accessors and the one above `friend class WorldManager`. A documentation generator probably skips them, so the reasons behind these choices never reach the reference docs. `ObjectListIterator` has the same gap on the note above `first`/`next`. The fix is to change those markers to `///` and leave the wording and code alone. I prefer this to moving the notes into a class-level block, because each note belongs to the specific member it sits above. Nothing behaves differently. I still want to check whether the doc tool attaches a comment that sits on a friend declaration. There is no runtime behaviour to test. A docs build should show both notes attached to their members.